Several test files each define their own private helper that reads a whole file from disk, in binary mode, into a std::string. The helper goes by different names (ReadOs, ReadAll, ReadBytes) but does the same thing everywhere. The copies should become one shared helper with one name, used by every test. Then fixes land once and the tests read alike.

In this zip round-trip test, a local ReadOs in the anonymous namespace opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The tests use it to read back the written archive for the File and Handle output kinds, and the extracted fox.txt. The zip reader tests and the file SHA-1 tests hold the same ReadOs. The sample-data tests call it ReadAll, and a few more files already call it ReadBytes. All of them are the same logic, though their spelling differs slightly. The fix is to settle on the name ReadBytes, since some files already use it. I will move it into the shared test support that these files already include, probably next to helpers like TempProgramDir, and delete each local copy. Keeping one file's copy and copying it around would only repeat the problem.

Each call site passes an fs::path, and the shared declaration has to take a std::filesystem::path so those calls still work. Binary mode must stay, or CRLF content such as the Blank.ass checks and the raw archive bytes would change on Windows. A missing file should still give an empty string as before. The assertions themselves do not change. Passing the existing suites is the check, and a small direct test of the shared helper on a file with embedded NUL and CR bytes would pin its behaviour down.